When a line ends with a hyphen and the next line starts with a number, the line joiner treats it as a broken word and drops the hyphen. So "Table 3-" followed by "5." becomes "Table 35.", and "COVID-" followed by "19" loses its hyphen. Numbers after a line-end hyphen should keep the hyphen.

Today append_line_html drops the trailing hyphen unless the word before it is one of the known hyphen_prefixes or the next visible character is an upper-case letter. A digit counts as neither, so "3-" + "5." and "COVID-" + "<b>19</b>" both lose the hyphen. A number never continues a word broken at the end of a line. So I add a digit check next to the capital-letter check: if first_visible(html) is an ASCII digit, the hyphen stays, just as it does for "Bayes-" + "Nash". Adding "COVID" to the prefix list would fix one case and leave every other number broken. first_visible has to look past tags, so the bold "19" still counts as a digit.

The join test pins both cases: "Table 3-" + "5." gives "Table 3-5." and "COVID-" + "<b>19</b>" gives "COVID-<b>19</b>". The existing cases must still pass: "pages 3–" (en dash) still joins with a space, and "a -" still becomes "a b".